When requirements are generated from a baseline, a count figure can get a fractional bound such as "<= 10.5". Count bounds should be whole numbers that still sit within the allowed slack, so the written requirements read sensibly and compare as intended.

Today baseline_requirements takes each figure's previous value, widens it by a slack, and writes the bound as text. The slack is the larger of tolerance times the absolute old value and least_change for the unit. The bound is the old value plus slack when higher is worse. Otherwise it is the old value minus slack, clamped at zero. That text is then parsed back with parse_requirement. For a count, tolerance times the old value is usually fractional, so the bound ends up as a non-integer. I don't know for sure how requirement_value formats a fractional count, but either way the bound describes something a count can't equal.

I plan to compute the bound first. For unit::count I round it toward the old value: floor when higher is worse, ceil otherwise. Rounding outward would loosen the check beyond the slack. Rounding to nearest could go either way. An integer bound is unchanged by floor or ceil, and the zero clamp stays an integer.

I still need to check that least_change for count is at least 1. If it isn't, rounding inward could land back on the old value. Tests should cover a fractional count bound in both directions and confirm that other units are untouched.